Evaluating a Taylor step at many times costs more than it needs to. The step view's batch evaluation first copies the requested times into a fixed-size scratch buffer as offsets from the step start, then hands those offsets to the series summation chunk by chunk. That extra pass and buffer are pure overhead on a hot path used for dense output. Batch and single-time evaluation should go straight from the caller's times to states, with results unchanged and no intermediate copying.

Right now `taylor_sum_series_at` takes offsets `h` from the step start. So `evaluate_many` in the step view keeps a 64-entry stack array `h`, walks the input in chunks, subtracts `start_time_` from each time, and calls the summation once per chunk. `evaluate` does the same for one time through a local `h`. Each call pays for an extra store and reload of every offset, though the chunking does not split the AVX2 kernel's groups of eight and four, since 64 is a multiple of eight.

I plan to change the summation to take `start` and the raw `times` pointer and form `h = time - start` inside itself. In the scalar fallback `sum_series_at`, that is one subtraction per sample. In `sum_series_at_avx2`, I broadcast `start` once and subtract it from each vector loaded from `times`, in both the eight-wide and four-wide loops, and in the tail loop I use `times[j] - start`. I considered keeping the `h` signature and only making the buffer larger, but any buffer still means a copy and still has a size limit. Moving the subtraction into the kernel removes both, and `evaluate_many` becomes a single call with the whole count. The subtraction is the same IEEE double operation either way, so the results should stay bit-identical. The header comment and declaration need updating, and any other callers of `taylor_sum_series_at` probably need a look.

A test should check that `evaluate_many` matches repeated `evaluate` calls bit for bit. Counts should include 0, 1, 3, 4, 7, 8, 9, and values above 64, so that every loop and tail path runs on both the AVX2 and the scalar dispatch.